The parser drops blank text that sits beside elements, treating it as layout white space. It cannot tell a blank written as a character reference, such as &#10; or &#32;, from a literal blank, so that content is silently lost. It also drops blanks inside elements marked xml:space="preserve", and it drops any blank run beside elements whatever its form. Blanks that are content must survive parsing and reach the DOM, or merged output changes the author's data. Only true layout white space should be dropped, and source positions and mixed-content handling must keep working.

Today the parser holds back blank text that would start a text node. When the next event is a start tag, DropHeldBlank drops the blank unless the open element is already known to hold text. Each dropped blank is recorded in the element's OpenElement entry with the child it followed. When real text appears later, KeepDroppedBlanks puts those blanks back. At an element's end, a held blank is kept only if the element holds text or has no element children. After the base endElement, QORMUDropLayoutText cleans out layout text that was kept because a comment or PI came between. MarkEventEnd runs at the top of every handler to record where the scanner stands.

The loss comes from docCharacters. Xerces hands over the expansion of a character reference as ordinary characters. A reference like &#10; therefore looks exactly like a literal newline to QORMUIsBlank and is held and dropped with the layout. The handler cannot tell them apart from its arguments. The only place the difference shows is the input itself, at the point where the previous event ended. So I will peek at the next character after every event. If it is '&', a reference follows. If it is '#', the preceding text stopped just after a reference's '&'. Blank characters that arrive in that state are content and are never held. I fold this peek together with the position bookkeeping into one AfterEvent, called at the end of each handler instead of the start. For an empty element the base startElement calls endElement from inside, so the final peek has to come after the base call returns to see the right input. The start position of a tag is still the previous event's end, because the tag is reported only once it has been read whole.

The other gap is deciding what counts as layout. The open_ stack cannot answer that on its own. I will move it behind a layout-text helper from QORMULayoutText.h. That helper opens an element with its xml:space value, which I pick out while counting attribute names. It also answers IsLayout for a held blank, records drops, and puts them back through HoldsText when text shows up. At an element's end it settles blank children through SettleBlankChildren. A held blank that is not layout is flushed at once and marks the element as holding text. A layout blank is dropped with the node it follows. At the end of an element with no element children the held blank is its content and is flushed. Otherwise it is settled and the element's blank children are tidied, which replaces the old QORMUDropLayoutText call. I considered post-processing the finished DOM instead, but by then references are already indistinguishable from literal blanks.

Edge cases need care. A text node that starts with a reference must not be held, even though startsNode is true. A reference in the middle of a blank run must also break the run rather than join it. CDATA stays unheld as before. A blank inside xml:space="preserve" must survive even beside elements, and probably so must the blanks of its descendants unless they override it. That depends on the helper, so I need to check it.

ResetState must clear referenceNext_ and reset the layout state so that nothing leaks into the next document. The held blank buffer is already swapped away there. The header comments for docCharacters, SettleHeldBlank and AfterEvent need rewriting, and the eventEnd_ note should point at AfterEvent.

Tests should cover several cases. Blank character references between elements, both decimal and hex, right after a tag and right after text, must survive. xml:space="preserve" must keep its blanks. Plain indentation must still be dropped. Mixed content must still get its earlier blanks back in their original places. A comment between blanks must leave no stray layout text. RecordStartTags and StopAtElement positions must come out unchanged, including for empty elements.